Searching for linked customers (the CliCollegati list) is slow and memory-hungry when the criteria match many rows. Today every matching row is read up front and all fifteen grid texts are built before the grid appears, so a broad search makes the user wait and holds thousands of strings that are mostly never scrolled to. The search should instead show results quickly and build a row's texts only when that row is displayed. The filters, ordering and tie-break by name, the texts shown, and the error message on failure must stay exactly as they are.

Right now ChkCliC::EseguiRicerca builds one SQL string, "SELECT * FROM CliCollegati" plus the WHERE built from the conditions, the ORDER BY on the chosen column and, when PareggioPerNome says so, a secondary CliRagsoc ASC. It opens a forward-only recordset and, for every row, formats the code and base through CodiceInGriglia, eleven text fields through ValoreTesto, the birth date from its day number (blank when it rounds to zero), and the notes. It collects all of it into a vector of QStringList and hands that to FineRicerca. Memory and time grow with the number of matches before the user sees anything.

The sibling client search in ChkCli is moving to keeping only the keys of the found rows in a ChiaviTrovate, with FineRicerca taking that object plus a callback that builds one row's texts from ElencoPerChiavi::valore. I'll do the same here so both grids behave alike and share the paging machinery, instead of inventing a lazy path just for linked customers. The key query needs only CliCollegati.rowid with the same filter. The fetch query selects the rowid aliased as ChiaveElenco together with CliCollegati.*, keyed on CliCollegati.rowid. So I split the SQL into a shared filter tail, made of the WHERE, the ORDER BY and the tie-break. That keeps the key order identical to the old result order. ultimaQuery_ must still hold the full "SELECT * FROM CliCollegati" plus the filter, because whatever reads it later probably expects the complete statement, and ultimiParametri_ stays the parameter list.

The field list given to ElencoPerChiavi::Nomi has to be in grid order: code, base, the eleven texts from CliTipoCollegamento to CliNatoProv, then CliNatoIl and CliNote. The callback indexes by position, so an enum fCodice, fBase, fPrimoTesto…fUltimoTesto = fPrimoTesto + 10, fNato, fNote must match that array exactly. An off-by-one there would shift every column silently. I create trovati_ lazily, once, with this as parent and TieniPagine(16), matching ChkCli. Then I call Svuota on each search so an earlier result never leaks into a failed one.

There are a few edge cases. If the database is missing or Estrai throws, the catch shows the same "RICERCA NON ESEGUITA" message, and FineRicerca still gets the now-empty trovati_, so the grid ends up empty rather than stale. The callback builds its own QLocale and blank string per row. That's cheap next to the database read, and it avoids capturing anything by reference that might outlive the call. The callback captures nothing and reads only from ElencoPerChiavi. Rows removed between the key query and the fetch are something ChiaviTrovate has to handle, and I should check how it does.

Other places need touching too. The header needs the trovati_ member, initialised to null, and the includes for the new types. FineRicerca's new overload lives in the shared base, which the ChkCli change relies on too. I should also check that nothing else walks ultimaQuery_ expecting the rows already materialised.

A test should run a search with several conditions and each sort column, in both directions. It should pin down that the rows appear in the same order as the old full query, including the CliRagsoc tie-break. It should check that every cell's text, the blank birth date for day zero, and the locale short date match what the old formatting produced. A failing search should leave an empty grid and show the message. A second search after a large one should show only the new rows.